The controller simulator always acknowledges a set with exactly one status byte, and it sends reads with only the value bytes. Other controllers in the family send well-formed answers with more or fewer data bytes. The simulator should be able to imitate them, so the host's reply handling can be tested against those variants.

Right now acknowledge builds its reply from a single zero status byte with length 1. answer_get sends a two-byte buffer holding the value, with width 1 for distance and 2 for everything else. The faults the controller carries are only wrong_reply and bad_checksum, so nothing can change those lengths. I'm adding two integers to ReplyFaults: ack_data, the count of data bytes in an acknowledgement (status first, then zeros), and spare_data, the count of zero bytes after a read's value. Server fills them from the options. The options parser bounds them to 0–2 and 0–8 and defaults them to 1 and 0, so default behaviour stays as it is.

I'm keeping it cheap. I'll size the read buffer to 2 + 8 and zero-initialise the tail, so the extra bytes are zeros and build_reply gets width plus spare_data. For acknowledgements, a two-element zero array covers 0 to 2 bytes. A zero-length acknowledgement has to pass through build_reply cleanly, which I still need to check. Tests should confirm reply lengths and checksums for ack_data 0 and 2 and for spare_data 8 on a distance read.